When the usage message cannot be written, the command still tries to write its second part, which can leave a fragment that makes no sense on its own. The command also gives no record of which file it copies from or which handle it reads, so other code and tests cannot see the source.

Today command_main writes USAGE and then ORIGIN to standard error one after the other. It ignores what write_message returns, so a refused USAGE is still followed by ORIGIN. I will check the result and write ORIGIN only when USAGE does not return -1. Then whatever does reach the stream is the start of the message, never its tail alone. I still need to check that -1 is the only value write_message uses to signal failure.

I also need the copy source kept somewhere other code can read it: a file-scope CopySource holding the path and the handle. command_main resets it to {nullptr, -1} on entry, so a second call does not see an old value. It is set right after open_text_input. When the open fails, the path is still recorded, the handle is -1, and the existing report_error path runs as before. The struct itself and its declaration for other files probably belong in the header. Tests should cover three cases: a refused USAGE write produces no ORIGIN, a failed open leaves the handle at -1 with the path kept, and a bad argument count leaves the reset value.